The favourites command and its dialog take the whole main window. They reach into it for the document, the editor, the document loader, the "save size and position" menu action and the folder picker's needs. That ties the favourites feature to the main window and makes it hard to build or test alone. They should ask only for the pieces they actually use.

Today FavoritesCommands holds a frmPenwick reference and passes it straight to frmFavorites. The dialog then calls m_main.documents().loadFile, m_main.rtbEditor(), m_main.doc(), m_main.ApplyAlwaysOnTop(), and looks up the Options item by its name, "mnuOptionsSaveSizePosition". It also gives the whole window to frmDirDialog. The string lookup is fragile, and including frmPenwick.h pulls in the whole application. I'll have both classes take a Workspace (for the document, editor, discard check, always-on-top and the parent window), a DocumentCommands, the QAction for saving window state, and the open-path items frmDirDialog needs. frmDirDialog must then accept Workspace and OpenPathItems too. frmPenwick has to build FavoritesCommands after the menus exist so it can hand over the action, so construction moves into a createCommands step that runs after createMenus.

The references must outlive the dialog. The command is owned by the window, so that holds. OpenPathItems is stored by value, and I'll need to confirm that copying it is cheap and stays valid. Behaviour should not change. Open still returns early when MayDiscardChanges refuses. The Add Active button is still enabled only when CurrentFile is non-empty. A failed load still leaves the dialog open. A test can build the dialog with a stub Workspace and a plain QAction, and check that the stored SaveWinState setting is applied to that action when the form loads.